The appcast fuzz target checks more than the feed parser promises. On top of "never fails except by returning an error" and "a parsed feed written out again parses the same", it also requires that one UTF-8 byte-order mark in front changes nothing and that a second one makes the feed invalid. That BOM handling is not something we want the fuzzer to hold the parser to. Failures it reports there are not bugs the fuzzer exists to catch. The target should keep only the error-only and round-trip properties, with a header comment that says exactly that.

Right now the target parses the input body with parse_appcast. It then parses it a second time with "\xEF\xBB\xBF" glued on the front. If the body already starts with a mark, the marked parse must fail. Otherwise it must succeed exactly when the plain parse does. When neither parse fails, the two results must be equal field by field. Only after that does it do the round trip. The file-local helper written() builds a JSON object from the parsed Appcast, and that object must parse back to something equal under the helper same(). The BOM part ties the fuzzer to one specific treatment of leading marks, which is not a property the parser promises. Probably the parser's BOM behaviour is still worth a look on its own, but as a fuzz invariant it is the wrong thing to hold. The same kind of trimming goes on in the neighbouring targets: the wide-text checks in the number/time fuzzer and the URL write-and-reparse check both come out.

I plan to drop the marked parse and the has_mark logic completely. With only one comparison and one serialisation left, the anonymous namespace with same() and written() no longer pays for itself, so I inline both into LLVMFuzzerTestOneInput. For the equality check I use std::tie over version, build, size, url, sha256, signature, notes and minimumSystem on both sides. This is the same set of fields same() compared, so the round-trip property is exactly what it was before; it just reads as one expression. std::tie needs <tuple>. The std::string include is no longer needed because the concatenation with std::string(body) goes away.

A few edge cases stay as they were. The optional fields size, notes and minimumSystem are written only when present. That means an absent field has to parse back as absent, and std::tie compares the optionals directly, so presence and value both count. I split the round-trip check in two. The first asserts again.ok() before anything calls again.value(), so a failed reparse shows up as a check failure rather than an access into an error. written.dump() keeps nlohmann's default strict handling. If the parser ever passed through a string that is not valid UTF-8, dump would throw. That is unchanged behaviour, and it probably still needs a look at how parse_appcast validates strings.

The header comment has to shrink to the two properties that remain. A test for this target is the fuzzer itself. It should pin down that any accepted feed, written back with only its present fields, parses again, and that all eight fields compare equal afterwards. Running it over the existing corpus should confirm that nothing BOM-related is asserted anymore.